The scan benchmark only times single flatbed pages: the median time to first data and to the whole page. It says nothing about the sheet feeder, so we cannot tell how quickly a multi-page job shows its first progress or how steadily pages arrive afterwards. Extend the benchmark so that one run also reports, for a feeder batch on the test scanner, the time to the first frame, the time to the first page, and the typical gap between pages.

Today the benchmark repeats an A4 300 dpi colour scan RUNS times (15 by default). It prints the median time to first data (which needs the first-read shim preloaded) and the median whole-page time with its min and max. Then it prints the load average. Batch scanning is never exercised. I want one feeder batch run after the flatbed medians and before the load-average line, so that both load readings still frame all the work. I copy the a4 options, set the source to PaperSource::Feeder, and call svc->scan_batch on "test:0" with sinks. The image sink records each page's arrival time relative to a start stamp. The progress sink stores only the first progress callback as the first-frame time. I use the callbacks rather than timing the whole call because the point is how pages arrive while the batch runs. The header comment needs updating too; it should say the test scanner feeds ten sheets, and I should probably check that against the test backend.

Edge cases: if no page arrives, the first-page figure falls back to 0.0, and first_frame stays -1 when no progress ever comes. With one page or none, `between` is empty. I still need to check how median behaves on an empty vector, because it may index into it. The summary line shows "done" when batch.end is BatchEnd::Done and batch.detail otherwise, so a stopped batch reports its reason. The things to confirm are that the page count matches the test scanner's sheets and that the between-page gaps come from consecutive arrival times.